Text fitting in the widgets only avoids splitting UTF-8 sequences. An ellipsis cut or line break can still fall between a letter and its combining accent, vowel sign, variation selector or zero-width joiner. That strands the mark or breaks an emoji sequence on screen. Cuts and breaks should keep these together. In path mode, a long folder name with spaces should also wrap at its spaces rather than mid-word.

Today every cut and break here lands on a character boundary as ImGui reads UTF-8, which only guarantees no byte sequence is split. A code point of general category M, or U+200D, still belongs visually to what precedes it, so a break before one orphans it. I'm giving the shared text utilities a `joins_previous` predicate built on ICU's general-category mask, and the measuring code should refuse any break position whose next code point satisfies it. I'm not doing full grapheme segmentation: a local rule is cheap during measurement and covers accents, Indic vowel signs, variation selectors and ZWJ emoji chains. In Path mode, a folder name wider than the rest of the line should break at an interior blank and swallow it. Only one word wider than a whole line falls back to a forced break where the line is full.

The header comment and the `Breaks` docs need to say this. The code that picks break positions also has to change, and that still needs a look. Probably every "anywhere" fallback scans back past joining code points. A run that is only marks is an edge case: if no legal point fits, the forced break may have to overflow rather than split. Tests should pin several things. An ellipsis cut never lands before U+0301 or a ZWJ. A forced word break keeps a base letter and its marks together. A Path part containing spaces wraps at the space, with the space swallowed.